A desktop "update check" or "install update" request is currently answered inline. It waits for the update locks and for any download to finish, so it ties up a command thread for the whole run. With many checks in flight, unrelated calls such as capabilities or menu-bar health stall behind them. Manual updates should stop blocking other calls while they wait.

Today `desktop_action` answers `UpdateCheck` and `UpdateInstall` by calling `app.updates.run_manual_update` directly and wrapping the result with `answer`. That call blocks on the update locks and on downloads, so the thread that prepares the request is held until the update finishes. The update status request already takes the other route: it returns `BlockingWork::of` with a failure message. Mail and the browser are said to work the same way. I want both manual update actions to go through `BlockingWork` too. The alternative, a separate thread pool owned by the updater, would duplicate what `BlockingWork` already gives us, including turning a thrown task into a failed answer. For that failure I'll reuse the status wording, "Cannot read automatic-update status.", through one shared constant. The install lambda must capture `install->version` by value, because the request may not outlive the deferred work. `UpdateCancel` stays inline because it answers at once.

The comment on `prepare_sensor_request` in the header still says the manual update is awaited during preparation. It needs rewording so that manual updates are listed among the blocking work. A test should start many update checks held on a shared future. While they wait, `desktop.capabilities` and `menu_bar_health` should still be answered promptly. Once the checks are released, each should return the stubbed result.